The fuzz targets that open macro and position files only check that a file which reads round-trips through save and open. Their one check on content is whether a field appears somewhere in the decoded text as an item. That check cannot tell which row or column a field came from, so a reader that shifts a column, drops a sign or loses a comment's blanks still passes. Each target should instead state exactly what every field of a file that reads must hold, taken from the file's own layout and independent of the program's reader.

Today the helper header declares `standsAsItem`. It searches the decoded text for each occurrence of a field and accepts the field if any occurrence is bounded by a line start, a comma, a quote or a line end, with only blanks around it. That is a presence test, not a position test. A value read from the wrong column, or a "-5" read as "5" where a bare "5" also happens to sit elsewhere, satisfies it. I want the targets to rebuild the expected content from the bytes and compare field by field.

So I replace `standsAsItem` with an independent tokenizer, `formItems`. It decodes through the program's decode function, so encoding and the Ctrl-Z end mark match. It splits on CR, LF and CRLF, counts lines from 1 and skips lines of only blanks or tabs. A quoted item keeps its text as it stands, including blanks. A bare item is trimmed. An unclosed quote, or anything other than blanks between a closing quote and the next comma, yields nullopt. Each item records its line and whether it ends that line, and `formRecord` uses these to check that a run of items is exactly one line's record. `formNumber` accepts a decimal with optional sign, point and exponent, with white space around it ignored. It rejects empty text. `halfEven` handles the macro file's round-to-nearest-even, which is why the implementation pulls in cfenv and cmath. `formLeadingNumber` gives an actuator code's stroke.

The macro and position targets then build their expected image from these helpers and compare against gSmData and the read image. The cases a test must pin down are negative signs, comments with leading or trailing blanks, the older position layout without a type line, a later block of a macro overriding an earlier one, and END steps whose data counts as 0.